When a result record is sent to the results database a second time, for example on a retry after an unclear failure, it is stored twice and the board shows an extra attempt. Each record should be stored only once. Records should also say whether they came from a live capture or from analysing a saved file.

Today `resultRecord` fills a `TestRecord` from a `CaptureReport`: identity, program name and version, input file, frames, kind, exit status and verdict. Nothing in it lets the database tell a resend from a new run. Start time plus station plus board is probably unique in practice, but I would rather not rely on that. A content hash is worse, because two honest runs with the same data would collide. So I give each record a random UUID, without braces, at the moment it is built. Every resend of that same record then carries the same key. The storage side still needs a look: it has to treat a repeated key as already stored rather than as an error. I also have to check that the key is created here once and never again at send time.

For the origin, the report's `stop` looks like the marker of a live capture. I take a report with it as "capture" and one without it as "analysis", though that reading still needs confirming. A test should pin down three things. Two calls give different keys. Sending one record twice stores a single row. The origin is right for a report with `stop` set and for one without it.